Two ltcgen device tests are flaky on busy machines. One checks that output realigns within two seconds after a system clock step. The other checks that a stream started at a given time plays for its duration and ends. When the host is loaded, the generator can run its output dry and the test fails even though the code is correct. Both tests should pass reliably under load.

Both tests launch ltcgen with only the fps and timing arguments. The clock-step test also passes --time-of-day and --period=256 to match the fake device's 256-frame period. Neither sets a buffer size, so the program uses its default. When the CI host is busy, the process probably misses a wakeup. The device then drains the buffer, and the resulting underrun shows up as a gap or as a failure to realign or finish cleanly. The cause is scheduling jitter on the host, not the behaviour under test. So instead of loosening the assertions or the wait times (wait_played(3.5), the 30000 ms ts_proc_wait), I'll give the program more headroom with --buffer=8192.

The period stays at 256, so the realignment timing that the first test measures should be unchanged. The added buffering does increase the total delay, and I still need to confirm that the two-second realignment window allows for it. In the second test, a larger buffer must not change the stream's length or its clean exit code of 0. A short comment on the first test's new argument will explain why it is there.